The custom message box needs to behave like the classic one it replaces. A box shown without a title should carry the application's title. Carriage returns in the message should break lines. The icon area should appear only when an icon is requested. The help and OK buttons should read "Ayuda" and "Aceptar". Today none of this is checked by the tests, so a regression in how errors are displayed to users could slip through unnoticed.

The existing tests in this file drive CajaMensaje through MsgBox and the DialogosPrueba harness. They check which button comes back and how many boxes were raised. They never look at the window itself. I want a direct check on a constructed CajaMensaje. Callers pass messages like "Error Nº: 3022\rLa información ya existe" with a bare CR, and QLabel will not treat that as a line break. So the text label must end up holding "\n" in its place.

A table-driven test over two cases covers the branches I care about. An empty title with Icono::Critico should yield the window title "ZRT-Zeroze" and an icon label. An explicit title "Atención" with Icono::Ninguno should keep that title and have no icon label at all, not merely an empty one. To find widgets without exposing members, I rely on object names, lblTexto and imgIcono, so the box probably needs those names set if it doesn't already. I pass a help file and a context number so the help button exists. botonAyuda() must be non-null with text "Ayuda", and boton(vbOK) must read "Aceptar". These accessors and the constructor signature still need a look against the class, and I may have to add or adjust them.

The test needs QLabel included. Asserting presence rather than just the pixmap catches the case where the icon slot is reserved but blank. The accented literals also confirm the text survives without encoding damage.